Today a vendor control request to the station runs to completion even after the caller's own request is cancelled. It may wait for the control pipe, hold the chip's attempt until timeout, or retry. Such requests should stop promptly with STATUS_CANCELLED once the caller is cancelled.

At present the control pipe's ControlTransfer takes pipe->Mutex with an unbounded KeWaitForSingleObject. Each attempt waits on only the station's AbortEvent and the completion event. Between attempts nothing looks at the caller, so StationVendorRequest, and through it the panel helpers Out and In, cannot be interrupted. I want a cancellable variant of the control transfer, declared in this header next to the pipe constructors, taking an optional KEVENT notification event. It should honour cancellation in three places. While waiting for the mutex it stops once cancel is signalled. During an attempt, cancel is added as a third wait object, and a wake on it is handled like the abort: IoCancelIrp, then wait for done. Between attempts, a signalled check stops any retry.

I could have added a cancel parameter to the PipeOps ControlTransfer slot instead. That would touch every pipe table and caller, though, so I keep the table signature and make the table's ControlTransfer forward with a null cancel. That way a null cancel behaves exactly as before. The vendor request layer then gains a matching wrapper that the panel code threads through. Tests should pin down that cancel ends a blocked mutex wait, an in-flight attempt and a pending retry with STATUS_CANCELLED, and that null cancel leaves behaviour unchanged.